The `record` command captures a live board session into a file for `replay`, but there is no way to make the simulated quote engine lose its connection during a recording. `board` is gaining a way to drop the connection for a while. `record` should accept the same `--drop-after S --drop-for N` pair, so a session in which the connection drops and comes back can be captured and then replayed. Without this, the board's disconnected and stale-data behaviour can be seen live but never reproduced from a recording.

Today `Record` checks that the host has a recorder, runs `RunLiveBoard(s, codes, seconds)`, then flushes the writer and reports counts or a failure. Its options struct holds the file, the seconds and the codes, and nothing else. The board is getting a `ConnectionDrop` (after, seconds, `Wanted()` when seconds > 0) along with `AddDropOptions`, which adds `--drop-after` and `--drop-for` and makes each require the other. `RunLiveBoard` takes the drop as a parameter that defaults to empty.

The simplest approach is to reuse those pieces rather than write my own option parsing. I put a `ConnectionDrop` into `Options`, call `AddDropOptions(*record, options->drop)`, and pass the drop from the lambda through `Record` into `RunLiveBoard`. That way the flag names, the rule that both flags go together, and the "asks the simulated engine for the drop, false when there is none" path all stay in one place. When no drop is given, the default-constructed value has seconds 0, so `Wanted()` is false and `record` behaves as it does now. The recorder sits below the package, so the connection changes should be written into the file along with the quotes. That is why the header comment now says "connection changes included", and replay will carry the drop without any flag of its own.

Two other things need updating: the declaration comment for `AddRecordCommand` and this file's header. The session-replay test should drop the connection partway through the live run only, at step 20 for ten seconds, and check that the replayed pushes match the recorded ones, including the "disconnected since" and "connected since" entries.